Picking a date range in the trend view's date dialog only moves the time axis. If the range starts before the points the chart holds in memory (the live window), the chart stays empty for that earlier part. Older points should come from the archive, and live updates should carry on afterwards.

Today `OpenDateRange` hands the dialog's range straight to `logic_.ApplyDates`, so only the axis changes. The feed still sends just what the engine holds in memory, so a range reaching further back has nothing to plot. I'll put the work in a public `ShowDates(range)` so a test can drive it without the modal dialog. It returns early if `ApplyDates` rejects the range. Otherwise it takes the axis minimum from `views::ApplyDateRange` and, only while `following_`, asks the feed to `LoadFrom(axis->min)`. The feed then re-sends the page as a full take, and the older part is read from the archive on the engine thread.

The feed, not the view, has to decide whether memory already reaches back far enough. Only the engine thread knows where each series starts, so in that case it sends nothing. If the archive can't be read, it reports that and the chart keeps its points. Any axis without a concrete minimum skips the load. The test drops half of a page's points, calls `ShowDates` from the first to the last original time, and checks four things: every point returns, the axis minimum is fixed at the start, the next cycle of six ticks appends one point without another full page, and a range already in memory triggers no message.